In the anchored-wall design workbook, the narrow grid columns on the design sheets can show their numbers as #### in spreadsheet programs. A stored column width has to count the cell's padding as those programs read it. Every column on the seven design sheets should have room for at least one digit.

Spreadsheet programs treat a stored column width as including the cell's 5-pixel padding, with digits 8 pixels wide. A column in the template that is narrower than that has no space left for even one digit, so the number is replaced by ####. The design sheets use a fine grid of narrow columns, so this hits them directly. I want to pin two things down. First, office::ColumnWidthPoints must turn a width of 1.25 into exactly 7.5 points, so the padding-aware conversion is checked. Second, on each of the seven sheets (モーメント, 根入長, 支点反力及び曲げモーメント, タイ材, 腹起し, 控え工, 総括), no set column from 1 to 60 may be below 1.25.

Columns with a zero or unset width fall back to the default, so the test skips them. The width conversion probably affects page layout. For that reason the calculation test should now also render all seven sheets. Only the first three sheets and 控え工 need to reach two pages; the others need at least one.